CJK and complex-script text renders as empty boxes whenever "default.ttf" loads but lacks some of the glyphs the text needs. The text renderer always tries "default.ttf" first for such text, and only falls back to "notobd.ttf" if "default.ttf" cannot be used at all. A partial default font therefore wins over a Noto font that has every glyph. The wanted behaviour: use "default.ttf" for such text only when it covers all of the text's CJK code points. Otherwise prefer "notobd.ttf", and keep "default.ttf" as a last resort. Drawing and measuring must agree on the font they pick.

Right now draw_text_ttf and measure_text_ttf each hold their own copy of the font fallback order. For text where needs_cjk is false, both try the requested name, then DEFAULT, then fall through to "default.ttf" and "notobd.ttf". measure_text_ttf skips the requested name when it is null or empty. draw_text_ttf does not skip it. For CJK text, both go straight to "default.ttf" and use it whenever it draws or measures successfully. The draw and measure helpers return nonzero as long as the font can be used. Nothing checks that the font actually contains the code points, so a default font with partial CJK coverage succeeds and renders empty boxes.

The fix is to decide the order for CJK text from actual glyph coverage. I look up the cached "default.ttf" with find_font. I walk the text with each_code, and for every code point that falls in CJK_RANGES I ask stbtt_FindGlyphIndex whether the font has it. A zero index means the glyph is missing. Only code points inside the ranges are checked, so Latin characters mixed into the text cannot disqualify the default font. If find_font returns nothing, coverage counts as missing. I should confirm whether find_font loads fonts on demand or only returns fonts that are already cached. If it only returns cached fonts, the first CJK draw could skip "default.ttf" before it has ever loaded. The range test inside needs_cjk becomes a small shared helper so the two places cannot drift apart.

When coverage is complete, the order is "default.ttf", then "notobd.ttf". When it is not, "notobd.ttf" comes first and "default.ttf" stays the last resort, because boxes are still better than drawing nothing. I could instead patch each function separately, but the duplicated chains are exactly how the two could start picking different fonts. So I fold both into one template that takes a callable per font, with a flag for the empty-name skip. That keeps each function's current handling of the requested name unchanged. The non-CJK path keeps its order: requested name, DEFAULT, "default.ttf", "notobd.ttf". Both callers run the coverage check on the same text, so they reach the same decision.

The edge cases are mostly about the last-resort logic. If "default.ttf" was already tried first and failed, I return 0 rather than trying it a second time. If "notobd.ttf" is missing and default coverage is partial, I still end on "default.ttf". Text with no CJK code points never runs the coverage scan, so it costs nothing extra.

A test should check four things. CJK text containing a code point that "default.ttf" lacks should come out from "notobd.ttf". CJK text that "default.ttf" fully covers should still use "default.ttf". If "notobd.ttf" is unavailable, the renderer should fall back to "default.ttf". For each case, measure_text_ttf should report the width of the same font that draw_text_ttf used, and the empty-name behaviour for non-CJK text should stay as it is today.